When a download ends on a load that looks suspect, the operator is told nothing about it. Both the dialog and the window front ends only show the end message. After that message, a separate warning about the suspect load should follow. The end message's wording must stay as it is.

Today MainDialog::OnEvent only records state and port-open failures under transferMu_. MessageBox shows one box, through ShowMessage, with the end text, the detail and any unshown open failure. It does this either directly on the dialog thread or through calls_.CallAndWait. Nothing watches the events for signs of a bad load, so a suspect result ends with the same single box as a clean one. I add a per-host checker that is fed every engine event on the engine's thread. MessageBox then takes its warning once and shows it as a second box with no open failure. I keep it separate rather than folding it into the end text or detail, because the end message must stand exactly as it is. The warning is taken before the thread branch and captured by value in the lambda, so both paths show the same thing.

MainWindow needs the same member and the same two calls. I also need to check that taking the warning clears it, so a later MessageBox does not show it again. Tests should pin down that the end box is unchanged, that the warning box follows only when the checker flags the load, and that it appears once.